The project-input test launches the tool by spawning /usr/bin/timeout with a raw argument list to bound its run time. This hardcodes an external utility and its command-line conventions into the test, and ties the test to a positional options form. The test should instead say plainly which binary to run, where, and with what time limit.

Right now hzr() builds a QList<QByteArray> of "-s", "KILL", the limit as the byte string "30", the duriv path, then "-hzr" and "p.lxProject". It passes that to sandbox.run with a brace-initialised options value whose fourth field is "/usr/bin/timeout". So the test depends on coreutils timeout being at that path. It also has to encode the limit as a string, and the positional initializer hides which field means what. Enforcing the time limit belongs in the sandbox's run helper, which probably needs a time-limit option and a binary option (other files will need that support).

I set the options by name: workingDirectory, binary and timeLimitSeconds. Then run receives only the tool's own arguments. kTimeLimitSeconds becomes a constexpr unsigned 30 rather than a QByteArray. I reword the comment from "killed" to "ended" at the time limit, since how the run is stopped is now the helper's business. The test should still see the same output from a normal run. I still need to check that the helper reports a timed-out run in a way the assertions can tell apart from an ordinary failure.